Once the firmware update utility has finished, the update dialog gives no way to look at the converter that was just updated. The user has to close it, work out which address the converter now answers on, and open the device monitor by hand. After a finished update, the dialog should offer a direct check of that converter. It should also be possible to open the dialog on a given converter's address instead of the remembered one.

Today FormShow fills the four address boxes from state_.Settings.IP_Address, and nothing else can steer them. After the utility finishes, Btn_UpdateClick only refreshes the update-file state, and the dialog knows nothing about the device monitor. I'll keep the dialog decoupled from the main window. It will hold a Monitor_Opener callback, set through Set_Monitor_Opener, and the main window wires that to Open_Device_Monitor. With no opener set, the new Btn_Check_Converter stays hidden, so tests and other hosts don't get a dead button. A one-shot Preset_Address lets a converter search open the dialog on a found address; FormShow consumes it and resets it.

When the program end is Ended, I record updated_address_ and whether the configuration was written, which is any option other than Firmware_Only. A new configuration probably moves the converter to the project's address, so the check should open the monitor without an address. After firmware alone, it should pass updated_address_. The button hides again on each show and each new update. Tests should pin down the visibility rule, the address handed to the opener in both cases, and that the preset applies to one showing only.